The program-file statements (SAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS, DIRR) still only answer that they are not built yet. They should work.

Saving must never destroy a user's existing program. A full volume, a file-size limit or an I/O error partway through has to leave the old file exactly as it was. A folder, or a file marked read-only, must be refused. A replaced file keeps its permissions, and a symbolic link stays a link.

The start-up program should be looked for first in the per-user configuration folder: $XDG_CONFIG_HOME/Quellorix, else ~/.config/Quellorix.

Today the POSIX file layer can find the home and Documents folders, inspect a file, and toggle the owner's write bit through SetReadOnly. It cannot write a file's whole content. If the SAVE handlers simply opened the target with truncation and wrote, a failure partway through would leave a truncated or empty program where a good one stood. On a full disk that is the worst moment to lose it. So I want one platform call, ReplaceFile, that makes the whole replacement succeed or leaves the old content alone.

The approach is to write to a temporary file and rename it over the target. I create a temporary with mkostemp and O_CLOEXEC in the target's own folder, named ".torvic-save-XXXXXX". If the path has no slash, that folder is "./". It has to be the same folder because rename only replaces atomically within one filesystem. I write everything, retrying on EINTR and treating a zero-length write as EIO. Then fchmod, fsync, and an explicit close, because close can be the first place a delayed write error shows up. Only then do I rename. Any failure unlinks the temporary and returns the errno. After the rename I fsync the folder so the new name reaches the disk too; a failure there loses nothing, so I ignore it. Keeping a separate backup copy first would work as well, but it doubles the I/O and still needs a rename.

There is a trap with file-size limits. By default SIGXFSZ ends the process when a write passes RLIMIT_FSIZE, and that would kill the interpreter and the program in memory. I ignore that signal once, through a function-local static, so the write fails with EFBIG instead and follows the normal failure path. This sets the disposition for the whole process. I think that is acceptable, but it deserves a comment.

There are several edge cases. If lstat finds a symbolic link, I resolve it with std::filesystem::canonical and replace the file it points at, so the link keeps its place. If canonical fails, I keep the original path and stat it again. A folder returns EISDIR, and anything else that is not a regular file returns EACCES. A cleared owner write bit returns EACCES even when running as root, because that bit is the read-only attribute. Otherwise access(W_OK) lets the host decide. An existing file's permission bits are carried over with fchmod. mkostemp creates files as 0600, so a new file needs fchmod too, to 0666 minus the umask. I read the umask by setting it and restoring it. Any lstat error other than ENOENT is returned as is.

ConfigurationFolder follows the XDG rule: it uses XDG_CONFIG_HOME only when it is absolute, meaning it starts with '/'. Otherwise it falls back to HomeFolder plus "/.config/Quellorix", and returns an empty string when no home is known. Around this, the header gets both declarations. SAVE and the other program-file codes move from the not-built-yet table into the handler table, and ComingPart loses ProgramFiles. The settings bridge's NEW and OLD paths go through the shared program-file code, and the interpreter gains ExecuteCommand for the start-up RUN. The error mapping in the handlers still needs a look to confirm that EFBIG and ENOSPC read sensibly to the user.

Tests should pin down several things:
- Replacing a file keeps its mode, and a new file gets the umask-derived mode.
- A read-only file and a folder are refused with EACCES and EISDIR, and their content is untouched.
- Writing through a link leaves the link a link and changes its target.
- After a forced failure, such as a lowered RLIMIT_FSIZE, the process survives, EFBIG comes back, the old content is intact and no ".torvic-save-" file remains.
- ConfigurationFolder ignores a relative XDG_CONFIG_HOME and returns an empty string with no home.